Tests that involve serial ports can only use a pseudo-terminal today. They have no way to say whether a port looks like a USB adapter or a built-in serial line. The port-listing logic depends on that difference, so it stays untested. Tests need a fake device tree of their own, used instead of the real one while the test runs, so they can cover both kinds of port on any machine.

The test helper header currently offers only a pseudo-terminal wrapper that holds a master descriptor and a slave path. I am adding a second helper beside it. It makes a temporary directory laid out like sysfs and points the program at it through the FEEDLINE_SYSFS_ROOT environment variable, setting it in the constructor and unsetting it in the destructor. The production side probably needs to read that variable wherever it looks under /sys, and I still need to check that. An environment override keeps the test free of any injected interfaces. addTty creates an empty device file under the test home's "dev" folder and a directory under the fake "devices" tree. It then links "class/tty/<name>/device" to that directory, so a caller picks USB or not purely by the deviceDir path it passes.

Tests should cover a tty whose link lands inside a USB bus path and one whose link does not, and check that the port list reports each correctly. Some test files now include this header instead of Pty.h, so I need to look at those includes, and probably the header's own name, as well.